The detector has no way to drop tiny regions by size, and it can only place edge points at pixel centres and build ellipses from a pixel-digitised hull. Users want a minimum-radius filter and optional sub-pixel edge points and exact-hull ellipses, settable from the command line and Python, with defaults that keep today's output.

Today DetectorOptions filters regions only by min_area and max_area, which are probably fractions of the image area. Edge points are the sampled pixels' centres, and the ellipse comes from the hull boundary truncated to the pixel grid. I am adding three fields next to the pyramid settings. The first is min_radius, defaulting to 0, which keeps every region. It is measured in pixels of the copy the region was found on, before `scale`, because the filter runs per pass, right after the ellipses are extracted. I test it as r^4 det M > 1 so no square roots are needed. The other two are subpixel_edges and exact_hull, both defaulting to false so current results stay the same.

The field comments have to state the units and what "off" means. The Python dict conversion and the command-line tables need the same fields. The switches accept only 0 or 1, and a test should check that the last value given wins.